When a meter stops answering for one pass, the channel treats it as lost and closes the port. It does so without sending the meter ":SYST:GTL", even though the meter may still be connected and locked. The channel then searches and locks it again, so the meter is locked twice without ever being given back. A meter that stopped answering should be returned to local control before it is looked for again. It should also be given back when the program stops.

Right now `MeterChannel::disconnect(bool giveBack)` sends ":SYST:GTL" only when the channel is stopping. In that case it reopens the port if a timed-out pass closed it. When the meter is merely lost, `run()` calls `disconnect(false)`, which just closes the port. A meter that was only slow, or that missed a single reply, stays locked from the first ":SYST:LLO". The next search then locks it a second time. A similar gap sits in `connectFound`: if `measurement_->start()` fails, the port is closed with no give-back.

I plan to remember the device a meter was locked on in a supervisor-only `lockedDevice_`. A single `giveBack()` will reopen the port on that device if it is closed, send ":SYST:GTL", and clear the record only once a line actually comes back. That means a failed give-back gets retried later rather than forgotten. `disconnect()` then always gives back. `connectFound` uses `giveBack()` on a failed start. `run()` calls `giveBack()` once more after its loop, so a stop during searching still releases a meter that came back but had not answered. Keying on the remembered device matters because the current device may already have moved on while searching.

The test injects one NoReply fault on ":STAT?" and waits for the Back event. It then checks the command log for a ":SYST:GTL" between the first and second ":SYST:LLO", and that the log ends with ":SYST:GTL".